The toolbar's eval bar, hints, training and course switches do nothing when they go through the app's update step, because the messages they produce are still treated as not yet handled. Turning any of them on or off should change the app's state right away, just as flip, sound and coordinates already reflect in the settings page and toolbar. None of these toggles should be written to saved settings until the settings page itself saves. The shell tests should also pin down how the settings page's PDF pages and puzzle count boxes treat what the user types.

In update, msg::SetEvalBar, msg::SetHints, msg::SetTraining and msg::SetCourse sit in the kNotYetHandled list, so they have no handler and switching them has no effect on App. The fix is to take them out of that list and give each an on() overload that stores m.value in eval_bar_on, hints_on, training_on or course_on and returns Task::none(). These are plain view flags with no follow-up work, unlike SetPlaySide, which can start an opening-name lookup, so no task is needed. Persisting them directly would be wrong: the settings page owns saving, and a toolbar click should stay a working change only.

The shell test sends each toolbar message through the runner rather than calling update directly, so it covers the path from msg::Toolbar to the state. Flip must land in both settings_page.flip_board and working_config.flip_board. Sound must reach working_config.play_sound and the toolbar props built from state, and Coordinates must set show_coordinates. Turning the four new switches off must clear all four App flags. The test then checks that saved_settings() still has flip_board false, which pins down that nothing is written early.

I also want a table test for the number boxes, each case starting from a fresh booted() app. The pages box keeps typed text that reads as a signed 32-bit number, such as "+007", "-5" and "-2147483648". It turns empty input into "0" and answers "12a" and "2147483648" with "50". The puzzle count box normalises to an unsigned value: "+007" becomes "7", and "2147483648" is kept. It answers negatives and junk with "5000" and empty input with "0". Those fallbacks are probably the booted values, so the cases cover sign, leading zeros, trailing junk and the int32 edges.